The helpers for the database, program paths, backup files and file dialogs are named in capitalised style (OpenDb, DatabasePath, CopyWhole, TimFileName, AskFileName and so on), while the rest of our Qt code uses lower-camel names for ordinary functions. Anyone reading the backup and restore code has to keep switching conventions, and it is hard to tell plain helpers from the entry points the screens call. I want these helpers renamed to lower-camel case everywhere they are declared and used, with no change in behaviour, so the code reads consistently.

The backup and restore code is built from small helpers in several places. `runDialog` asks for a name through `AskFileName`. A local `databasePath()` gives the live database: `gDb->path()` whenever `gDb` is set, even if it is not open, otherwise `DatabasePath(ProgramFolder())`. `isRestorable` opens a candidate with `OpenDatabase` and checks it with `VerifyIntegrity`. `DataOut` and `DataIn` copy the file with `CopyWhole`, build names with `TimFileName` and `BackupPath`, move an old backup aside with `SetAsideLeftoverBackup`, and report a bad file with `ShowOpenFailure`. All of these are capitalised, which doesn't match the lower-camel style used elsewhere for ordinary functions.

The fix is a plain rename across the declarations, definitions and call sites: `openDb`, `showOpenFailure`, `programFolder`, `databasePath`, `helpPath`, `clipPath`, `runWithProgress`, `installJapaneseTranslation`, `installFontSubstitutes`, `timFileName`, `copyWhole`, `backupPath`, `setAsideLeftoverBackup`, `recoverInterruptedRestore`, `openDatabase`, `verifyIntegrity`, `verifyWritable` and `askFileName`. I'm leaving `DbOpen`, `DbClose`, `ShowMsg`, `ShowSaveDialog`, `ShowOpenDialog`, `DataOut`, `DataIn` and `Main` as they are. They are probably the names the screens and start-up call directly, and I'll check their callers before deciding whether they follow in a separate pass.

One rename causes a clash. Once `DatabasePath(const QString&)` becomes `databasePath`, this file's no-argument `databasePath()` would overload it with a different meaning. It would likely still compile, because the argument lists differ. The problem is for the reader: `databasePath()` would mean "the database in use right now", while `databasePath(folder)` would mean "where start-up expects it". I'd rather rename the local helper to something that says it is the live database than rely on overloading. For the same reason, the backup helpers' parameter named `databasePath` becomes `database`, so it doesn't shadow the function. In `runWithProgress`, the wrapper calls another `runWithProgress` that takes the main window, the clip path and a lambda. That overload has to be renamed too, or the call will bind wrongly or fail to compile.

No behaviour changes, but the edge cases in these helpers must survive the rename intact. `timFileName` is case-sensitive about ".tim". `DataOut` still refuses to copy the database onto itself by comparing canonical paths. The restore sequence keeps its order: set aside any leftover backup, close, rename the database to the backup, copy the candidate in, reopen. Callers I can't see from here also need updating, such as whatever calls `recoverInterruptedRestore` at start-up, the screens that use `openDb` and `runWithProgress`, and the declarations of `openDatabase`, `verifyIntegrity` and `askFileName`. I'll let the compiler find every stale name rather than trust a search.

Any existing tests for the file helpers should only need the new names and must pass unchanged. They should pin that ".tim" is appended unless the name ends in exactly ".tim" in that letter case, and that `backupPath` gives "data.bak" beside the database. They should also cover `setAsideLeftoverBackup` returning true when there is no backup and renaming an existing one to a timestamped name. Finally, `recoverInterruptedRestore` should act only when the database is missing and the backup exists.